On the setup frame with the extended-function page enabled, I pick Start or Stop on channel 1's trigger page, then change channel 1's sensor, which shows the trigger page again. The page still shows my choice, but writing does not reliably send it: the Start/Stop byte (DefIsValid) can go out as whatever the meter held, whether I press the channels' Enter or the trigger page's own Enter. What the page shows at Enter must be what gets written. If the shown choice is what the meter already had, its original byte should go back untouched, even an unusual value such as 2.

Changing the sensor in channel 1's list probably reloads the trigger page's fields from data. The Start/Stop radio group (rgTriggerControl) may survive that refresh, but the value written for TriggerModeData[0].DefIsValid seems to come from a copy that was rebuilt from the meter's held byte. So the display and the written byte drift apart. I still need to trace where the channel-change path refreshes the trigger frame and how the write for EnterChannels and EnterExtFunc each gathers DefIsValid. The fix belongs there. I should not force the radio group back to the held value: the user's choice is the one that has to win.

The rule I want is simple. At write time, read the choice from what the page shows. If that choice matches what the meter's held byte already means, send the held byte unchanged. Otherwise send 1 for Start or 0 for Stop. That preserves a held value like 2 that displays as Start, since it is not rewritten to 1 when the user did not really change anything. The same rule has to apply on both Enter paths, because the trigger row goes out with the channels as well as on its own.

The test loops over cases with SCOPED_TRACE. Each case sets the held DefIsValid, enables EM_SupportExtFunction, opens the frame, clicks the chosen button, and then moves Sub(1)'s cbbSelectSensor to the factory sensor (char 3). It asserts the radio still shows the choice, writes with the given button, and expects the chain to reach Done. Then it checks the written byte: 0→Start writes 1, 1→Stop writes 0, on both buttons. Held 2 with Start writes 2 back. Finally it checks that the page still shows the choice after the write.